If Config.ini sets a map tile address that has an unknown placeholder (for example {foo}, or {Z} in capitals), a stray or unmatched brace, a space, or a scheme other than http, https or file, Leaflet throws while it builds the map. The whole map is then lost: no route and no car. Such an address should be ignored so that the map falls back to its default tiles and still draws the track. The player should also show a message that names the Config.ini key at fault.

Today MapTileSourcesScript reads each tile key from Config.ini. If the URL is not empty, it writes it straight into the page's road_tiles or imagery_tiles field, and the matching attribution goes into the field next to it. The URL is never checked, so any template Leaflet cannot handle reaches setMap and breaks the map setup. I want to check each URL before it is written. A URL passes only if it starts with http://, https:// or file://, ignoring case, and its only brace groups are {s}, {z}, {x}, {y} and {r}. It fails if it has a closing brace outside a placeholder, an unclosed brace, or any byte at or below the space character. The brace scan has to match the placeholder exactly, so {Z}, {z/ and a trailing {y must all fail. When it matches, the scan jumps past the letter and its closing brace.

I could quietly drop a bad source, but then the user would not know why their tiles are missing. So the reader returns a small result instead of a bare string. It holds the script for the usable sources and a list of the keys it refused. MapView::OnLoadFinished runs the script and then shows a translated message for each refused key. The message text also has to go into the language vocabulary. A refused source writes neither its URL nor its attribution, so the page keeps its default tiles and its default credit together.

The unit test for tile sources should pin down a few things. An empty config gives an empty script. A mixed config keeps only the good road source and reports Map_Imagery_Tiles as refused. A table of URLs covers each rule above, plus the empty string and a javascript: scheme. A map fixture test should check that a {foo} road URL names the key in the message and that the start and car points are still drawn.